Loading an experiment whose sections hold many If/Then…End If commands is slow. Each End If line searches its whole section from the top for its matching If/Then and Else, so long sections take roughly quadratic time. Loading should stay fast as sections grow, while damaged files must still be rejected the same way as today, with the same missing-If/Then-or-Else error.

Today `TEndIfScript::Load` starts at `parentnode->GetFirstChild()` and walks forward to `AExpNode`, matching `PreadscriptID` against `ifthenID` and `elseID`. Every End If therefore pays for everything above it in its section. The matching If/Then is usually close above, so walking up from `AExpNode->GetPrevSibling()` and stopping at the If/Then is much cheaper. That is only sound when each identifier names exactly one command in the file. Otherwise the nearest match may not be the one the forward scan would pick. So I use `reader.IsScriptIdUnique` and require a distinct `elseID` when there is an Else. In every other case I keep the forward scan unchanged as the fallback.

While walking up, an Else seen before the If/Then is already in the right order. I still check it is a `TElseScript` with no End If, and that the If/Then is free, throwing `MissingIfThenOrElse` otherwise. If the Else sits above the If/Then, or is not in the section, `elsescript` stays null. I still need to confirm the checks after the loops reject that. The label loop ends get the same walk up, so `LoadLabel` now takes the reader and its callers must pass it. Tests should cover unique IDs, duplicate IDs, an Else above its If/Then, and an already-claimed If/Then.